When a maturity is typed as years with a fraction, like "1 1/26", it can be taken as a date (1 January 2026) instead of years. The leg table, the date field and the panel should all read it as years. A price of "N/A" in the leg table should mean no price, not 0.

The date field in ucStrategy::txtAtDate_Change tries IsDateText first and only falls back to ReadEntry as a number. So "1 1/26" becomes 1 January 2026. My fix there reads the text as a number first and uses that value unless IsBareFraction says it is a bare fraction, whose slash a date might share. The leg table goes through LegsFromGrid with the entry date. It probably has the same date-first order, so it needs the same rule, and that still needs a look. Reordering everywhere is better than special-casing one string, because "2 1/2" would otherwise read as the year 2002.

In the grid test I want two checks. Second, with an entry date of "15.01.2025", the maturity cell at row 1, column 4 set to "1 1/26" reads as 1 + 1/26 years. First, a price of "N/A" at row 2, column 6 reads as an empty price, meaning the model's value, and not 0. After each check I restore the comma-decimal values so the later error checks still start from a valid grid.